Right now the per-row context menu carries Watch in the Background and Quit Roamdock, along with the Notify Me About This Device item, as well as the list menu. That makes the row menu long enough that it often can't open below the row it was opened on. Those two items are program-wide and say nothing about the row's device, so they should appear only in the list menu. The row menu should keep only the items about its device.

Today AttachWatchMenu loops over both assist.ListMenu() and assist.RowMenu() and adds a separator, pWatch and pQuit to each. It then inserts pNotifyDevice into the row menu just after the Forget action. The row menu's aboutToShow handler updates Notify Me from the selected device's bNotify. It also resyncs pWatch's checked state from pKeeper->IsWatching(), because the Watch item can be opened from that menu too. The list menu already has its own aboutToShow handler that does the same Watch sync.

I'll drop the loop and add the separator, Watch and Quit straight to the list menu, with a short comment saying why. Once Watch is no longer in the row menu, the Watch-sync block in the row menu's handler does nothing useful, so I'll remove it. That lets the lambda capture only dlg and pNotifyDevice. The list menu's handler keeps Watch correct wherever it still appears. The Notify Me insertion position doesn't change, though its fallback when Forget is last or missing is worth remembering. The header comment that says the items are in the list menu "and so in the row menu" needs the same correction.

The existing test checks both menus, so it has to change. It should check that Watch and Quit are in the list menu and that Watch is not in the row menu. It should also still check that Notify Me sits right after Forget and is absent from the list menu.